The test host for our CLAP plug-in checks state round-trips, but it cannot check several things a real host relies on. It cannot see the presets the plug-in offers through its preset-discovery factory, or the locations the providers declare. It cannot tell whether a state load asks the host to rescan parameter values, or whether that rescan comes on the main thread. It does not record preset-load callbacks either. Without these, a host could show stale values after a load, or miss our presets, and the tests would still pass. The host should observe all of these.

Today the host's header declares a Module that opens the .clap file and lists the plugin factory's descriptors, and nothing more. HostCalls counts callback requests, latency changes, params rescans and dirty marks. It records no rescan flags, no thread, and nothing from clap_host_preset_load. The flag callbackPending is a plain bool next to restartPending. The plug-in may request the main-thread callback from its audio thread, so that write races with the main thread's read. I make callbackPending a std::atomic<bool>. restartPending stays a plain bool.

For discovery I add a method on Module that crawls like a host's indexer. It initialises each provider from the preset-discovery factory and collects the file types and locations the provider declares. A declared folder is searched for files of those types, and each file's metadata is passed to a receiver. Results come back as flat value structs, DiscoveredPreset and DeclaredLocation, so tests can compare strings without holding CLAP pointers. The method returns false with a reason when the factory is missing or a provider fails. The indexer refuses a location when a plug-in-kind location carries a path, or a file-kind location has none, and the receiver keeps the plug-in's on_error message. Adding std::filesystem to the source is needed for the folder walk.

In HostCalls I count rescans whose flags include the values separately from other rescans, and I count any rescan made off the main thread. I also count clap_host_preset_load.loaded and keep its on_error messages. Tests should pin these down. A state load, active or inactive, should produce at least one value rescan and none off the main thread. Garbage blocks should be refused and change no values. Discovery should find every preset, with the right plug-in IDs and load keys.